The GUI upgrader, quorvane-upgrade, cannot write the machine-readable event stream that upgradectl already produces with --events. Scripts that watch a GUI upgrade therefore get nothing on discovery, admission, per-device progress or the result of the run. The GUI should accept --events and write the same events as upgradectl does. It should also refuse, before anything is opened, any output path (capture, log file or events) that names the package itself, because opening that path would truncate the package.

Right now the GUI main parses options, opens the pcap capture and the trace log, and then builds UpgradeApp with the termination cleanup, the capture and the trace. Nothing writes events. upgradectl has its own check, OutputsSparePackage. It walks --capture, --log-file and --events and uses std::filesystem::equivalent to refuse any of them that is the package itself. The GUI has no such check, so a stray --capture pointing at the .upk would be truncated when opened. I'll move that check into a shared OutputNamingPackage in app/output_paths.h that returns the message, or an empty string when nothing names the package. upgradectl then only adds its prefix. In the GUI main I call it first, before the capture or the log is opened, print the message with the "quorvane-upgrade:" prefix and return 2, like any other bad option. The call is only made when options.package is set, and optional paths that are missing are passed as empty strings.

Next, I open an EventStream when options.events is non-empty, failing with exit 2 as the capture does, and hand it to UpgradeApp as a fifth argument, or nullptr when it is not open. That means EventStream has to move out of tools/upgradectl into app/, along with the shared emit helpers, so both front ends produce identical records. The GUI test should drive devsim through one list-and-upgrade pass and check the order of events and that every line starts with the keys "event" and "t".